The saved machine state is described in several places that keep drifting apart: a struct with hand-named fields, separate reset code in the test fixture and in the benchmark, and the state-file code. Every new device variable has to be added to each of them, and a missed one goes unnoticed. The state should be defined once, as sections of named variables, with snapshots kept as the section bytes. The rewind tests must still read the PC of a recorded machine, so they have to keep working against the new snapshot form.

The rewind tests keep a map from step number to a snapshot of the machine and compare against it. Today they read the program counter straight out of a struct field, m->regs[PC], in three places: finding the last breakpoint hit before now, finding the hit before that one, and finding the store that a write watchpoint on 0x0200–0x0201 should stop at. A fourth use checks that the last history entry's address equals the PC of step 36. Once the snapshot becomes an opaque body laid out by the machine's sections, like SessionState with its byte vector and StateValue, there is no regs member left to read, and these lines stop compiling.

I could add a small accessor that only returns the PC, but the sections already say where each variable sits. A lookup keyed by the live variable itself, MachineValue(*m, Regs[PC]), reads the same bytes the archive wrote. It mirrors StateValue on the session side, so tests and production agree on the layout, with no second list of offsets to keep in sync. This assumes the helper can pick out one element of the Regs array by its address within the live array, the way the session comment's example Regs[PC] suggests.

The logic of each search stays the same: the step bounds, the 0x1006 and 0x1002 addresses, and the check on the previous step's PC for the store. Only the way the PC is read changes. The tests then pin down that reading a field back out of a recorded body gives the value the machine held at that step. If the field offsets were wrong, ExpectAt would fail on the wrong step, or the history address would not match.